A bad laws file is reported differently from the project's other JSON input. A key is named bare ("forwardPass: …") instead of as a JSON pointer ("/forwardPass: …"). A repeated key says "given twice". Syntax and number faults read in the JSON library's wording. The laws file should report errors the same way as the other files: key as a pointer, "duplicate key", the line and column of a syntax fault, and an out-of-range number named at its key. Users then get one consistent style, still one line, exit status 2.

The laws parser reads its text through its own strict parser, ParseStrictJson from laws/StrictJson.h. Any failure there goes out through Refused with an empty place and the library's reason, trimmed by ConsoleText. Refused prints the file name, then the place as a plain key, then the reason. So a duplicate key reads "forwardPass: given twice", a typo reads "parse error at line 1, column …", and 1e400 reads "number overflow". None of this matches how the project's shared JSON reader words things.

Rather than rewording the strict parser, I will read the text with ReadJsonText from files/JsonReader.h, passing it the file name. It already refuses a key given twice and gives the place of a syntax fault. Its error probably already carries the file name and a key pointer, so ParseLaws returns document.Error() unchanged instead of wrapping it in Refused again, which would print the name twice. For the checks LawsFromJson makes itself, Refused should name the key with JsonPointer({key}). Then "unknown key", "not true or false" and the range faults read "/forwardPass: …". I still need to check that JsonPointer escapes odd characters in a key and keeps the text to one line, as ConsoleText did. Whether StrictJson is still used anywhere else also needs a look before it goes.

The laws tests need new expected text: each key with a leading slash, "/forwardPass: duplicate key", "line 1, column" for the typo, and "/forwardPassTolerance: 1e400 is out of range". The program test for a bad laws file should expect "bad.laws.json: /deadBallLine: unknown key …", still one line, status 2, and nothing on standard output.